Filtering the member list on every keystroke builds a fresh list of the chosen rows from the hidden twin list and hands it over, so each search costs a pass over the results just to assemble them. A list should instead be able to show chosen rows of another list, in a given order, without copying them, in one reset. Edits on either side must not leak into the other, and lookups by text must still work. Cached search keys also need a cheap way to tell whether a column's texts may have changed since they were built.

Right now ListRows owns exactly one thing, rows_, and everything reads it directly: cell, data, copy_cells and rows() all index rows_. The only way to fill a list from another is replace_rows, which takes a whole QList<ListRow>. So the member filter builds that list itself, appending twin_rows[row] for every chosen index before calling replace_rows. The rows themselves are implicitly shared, but the outer list is rebuilt each time, and the search keys are recomputed from twin.all_rows() with no signal of whether anything changed.

I want the list to be able to point at another list's storage plus a list of picked indices. Showing rows from another list then means assigning from.rows_ (an implicitly shared copy that costs nothing) and keeping the indices in an optional picked_. Reads go through row(i), which maps through picked_ when it is set. Any write first calls own_rows(), which materialises the picked rows into rows_ and drops picked_. That covers set_cell, copy_cells, append_rows and set_headers. Copy-on-write then keeps the two lists independent. I considered teaching the text index to work over picked rows, but first_row_with has to build the index over rows_. The simpler course is to own the rows there too, so it loses const; the view's wrapper should still be fine, probably, since it goes through a pointer. The row accessors and row_count in the header have to respect picked_ as well.

Edge cases. Indices outside the source's range are dropped. When the source is itself showing picked rows, I translate the indices through its picked_, so a list never chains onto a chain. When the source has more columns than this list, its rows could be wider than ours, so I own and fit them right away. Narrower rows are already handled by the existing per-cell reads. An empty selection goes through replace_rows({}) and so clears. clear_rows must drop rows_ and picked_ even when the visible count is zero, so an empty list never holds on to another list's storage. replace_rows with both sides empty now defers to it for the same reason. copy_cells reads its source through from.row(), since the source may be a picked view.

For the revision, a process-wide atomic counter hands out values, so no two lists ever share one. Each list starts with a fresh one. begin_reset and row insertion bump rows_revision_. changed() stamps the touched columns in column_revisions_. column_revision returns the larger of the two, so a reset or append invalidates every column, while a cell edit invalidates only its own column. The member search keys can probably key their cache on this rather than on the row list.

Outside this file, the view needs a wrapper for showing rows from another list and one for column_revision. all_rows now documents that a picked view builds a list. The filter should call the new path and then lay out immediately. The key lookup should move into the search keys and take the twin and a column.

Tests should pin down several things: one model reset, out-of-range indices skipped, and the order followed. Missing cells should read as empty. Edits on either list must stay invisible to the other. first_row_with should find rows by text after a re-show, and a third list should read rows shown from a picked list. Clearing one list must leave the others intact. The revision test should cover an unrelated column's edit leaving a revision alone, its own edit and appends changing it, and two fresh lists never matching.